Setup cannot yet run without its wizard window, and it cannot tell when another copy of itself is already running. The wanted outcome: a second launch is recognised and can bring the running wizard to the front. Setup can also keep a log in the user's temp folder and append to it. This matters for unattended installs and for diagnosing failures. Everything must stay testable without Windows.

The platform interface already wraps file creation, writing, closing, GetSystemDirectoryW and the registry. It has no way to position a file pointer, to find the temp folder, or to create a named kernel object. For single-instance detection I want a named mutex. CreateMutexW with no security and not owned fits. When it reports ERROR_ALREADY_EXISTS, the handle is still valid, so the caller can tell that another setup holds the name and can ask the UI to activate that window. Opening the log and seeking to its end to append needs SetFilePointerEx with begin, current and end methods. The log's folder comes from GetTempPathW. Its result carries a trailing backslash, and the system account gets the Windows temp folder.

I give the mutex its own CloseMutex rather than reusing CloseHandle. That way the simulator can track live mutexes by name and count them among the open objects, so leaks show up in tests. The Win32 side has to read GetLastError straight after CreateMutexW. It also has to treat a temp path longer than its buffer as an error. The simulator needs a configurable tempPath, where an empty value makes the call fail. Tests should pin down that a second create returns cErrAlreadyExists with a usable handle. They should also check that the mutex disappears only after its last handle is closed.